Two sysop test files each carry their own copy of a loop that reads a watcher's socket until a given text shows on its screen, giving up after a timeout or when the door closes. One copy lives in the console-door fixture, the other is a free function in the modern-sysop chat test. The copies are the same, and any further test that needs this wait would copy it again. The wait belongs with the watcher itself so that every test can ask a watcher to wait for screen text the same way.

Right now the console-door fixture has a static watch_for(Watcher&, text, timeout_ms) helper. The modern-sysop test has a free function with the same body in its anonymous namespace. Both compute a deadline with SteadyClock, call w.read(), and return false if the read fails. They return true once w.term.shows(text) holds. Otherwise they return false when ms_left(deadline) reaches zero, or poll the watcher's fd for POLLIN for the time that is left. Because of that copy, the modern-sysop file includes poll.h and chrono for its own use.

The Watcher struct in the shared support header already owns fd, term and read(), so everything the loop touches is on the watcher. Moving the wait into a member watch_for(text, timeout_ms = 30000) lets callers write w.watch_for("Select Command"), and each test file no longer needs its own copy. I could have moved the free function into the shared header unchanged. A member is the plainer fit, because it uses only the watcher's state and matches how key() and read() are already called.

In the header I do not want to depend on SteadyClock or ms_left. Those are used by the test files, and I am not sure they are visible where Watcher is defined; that still needs a check. So the member uses std::chrono::steady_clock directly and adds an include of chrono to the header. It works out the milliseconds left with duration_cast, returns false when that is zero or less, and otherwise polls with the remaining time cast to int. I also move the deadline check ahead of building the pollfd. The behaviour stays the same as before: one read is always tried first, and a closed door still returns false right away. A text that is already on the screen after that first read returns true even when the deadline has passed, as it did before. The header's use of pollfd and ::poll probably relies on poll.h being included there already, because read() presumably polls too; I should confirm that.

For the other changes: the console-door file drops its static helper, and every call becomes a member call. That covers the attach/chat/detach test, the "last watcher gets the keyboard" test, and the fixture that presses Alt-J. The modern-sysop file drops its function and its poll.h and chrono includes, since nothing else in it seems to need them. One manual loop in the watchers test still uses SteadyClock, ms_left and poll to wait for term.role to become 1. It waits on a role, not on text, so I leave it alone.

No new test is needed. The existing end-to-end tests are the check: they must still pass using the member. In particular, waiting for "hiyo" after the chat ends, and for " > Lun" before Alt-C, must still succeed within the default 30-second timeout.